The markup helpers that build escaped text and the server's own URLs (click, impression, cookie sync, image) are being moved into the qvmarkup library and namespace, and the old qvad location is going away. The shared test fixtures that build a fixed VAST setup still refer to the base-URL type under its old namespace, so the tests will stop compiling once the move lands. Point the fixtures at the new home and leave their behaviour alone. While touching the file, bring its layout in line with the formatter the rest of the tree now follows.

This header holds the inline fixtures the VAST tests share. OrdinaryAd gives a plain ad. HostileAd takes that ad and sets every text field the documents write to kHostileUrl, a string full of XML's special characters: ampersands, angle brackets, a CDATA terminator and quotes. FixedSetup builds a VastSetup with fixed settings, and it gets its base URLs from qvad::UrlBases::ForHost("bid.example"). That qualified name is the only thing in the file tied to the old namespace.

The need comes from the move. UrlBases, ForHost and the URL builders now live in qvmarkup, and the VAST writer already calls qvmarkup::AppendDecimal and includes qvmarkup/escape.h and qvmarkup/notice_urls.h. ForHost in its new form builds the server base as https plus the host plus ":8080", and the images base as https plus the host plus "/www/images/". That looks like the same construction the tests expected before, but I should compare it with the old qvad version before I rely on any expected strings staying put. The fix here is to qualify the call as qvmarkup::UrlBases::ForHost. I won't keep qvad as an alias or forwarding namespace just to save this edit. That would let stale names survive the move, and the rest of the tree is being updated directly anyway. If this header pulls the type in through an include under the old path, that include has to change too, and I still need to check that.

The second part is layout only. The braced list of field pointers in HostileAd was packed several to a line. The formatter now puts one element per line once a list doesn't fit, the same way the VastSearch test's column-name array is being split. The set of fields stays exactly the same, and so does the order: Name through Vast_creative_type.String, with every entry still ending up as kHostileUrl. I'll check that no pointer is dropped or repeated when the lines are rewrapped, because HostileAd only proves anything if it covers every written field.

Other files move with this one. Test sources that include banner_testing/banner_testing.h now take it from support/banner_testing.h. Every remaining qvad:: reference in the VAST writer and its tests has to become qvmarkup::. The build targets probably need their dependency on the old library swapped for the new one, and that still needs a look.

For tests, nothing new is needed in behaviour. The existing VAST tests that use FixedSetup should build and pass unchanged, which shows the bases built for "bid.example" didn't change. The hostile-ad tests should still show that every field comes out escaped or wrapped correctly. If a URL-bases test doesn't exist yet, a small one that checks ForHost's server and image prefixes for a sample host would hold those down across the move.